Nothing checks that replacing text inside one line with shorter text updates where the following lines begin. Find-and-replace shrinks lines this way, so stale line starts would put later hits and reads on the wrong line. A shrinking replacement needs a pinned, checked result.

The test replacingALineKeepsTheOthersAndTheBreaks already builds a four-line buffer with mixed CRLF and LF breaks and non-ASCII bytes, then checks bytes, line count and text. It never shortens text inside a line. That is the case where the buffer's idea of where each line starts has to move back. The replace-through-the-document path in the search tests probably does exactly this, so I want the buffer itself to prove it first. I'm extending the same test rather than writing a new one, because its state already has the awkward mix of breaks and multibyte characters.

I'll replace the three characters "AAA" at position 2 with a single "A". The buffer should then hold "10A\r\n50ÇÇÇ\n91\r\n92CCC". In text positions a CRLF counts as one character, so lineStart(1) should be 4 and lineStart(2) should be 10. lineFromPosition(10) should give 2, which pins the boundary exactly. Finally, text(0, 8) should read "10A\n50ÇÇ", showing the CRLF collapsed into one break and Ç decoded from its byte.